The settings test file does not match the project's formatting rules, so the formatter check reports it, and any real edit nearby arrives buried in whitespace noise. The file contains one-line `case` labels with their bodies, trailing comments padded to columns that no longer line up, and assertions wrapped although they would fit on one line. Bring it into the style the formatter produces, with no change to what any test checks. Every offset, expected value and message string must stay exactly as it is, so the reformat cannot hide a behaviour change.

The file is a test suite for the program settings record. The tests cover field offsets against the descriptor table, default values at fixed byte positions, truncated and hostile records, and the file-level load paths that report version mismatches and foreign files. The content is fine. Only the layout has drifted from what the formatter produces. In `changedSettings`, the switch on `option.correction` puts each `case` label that has a body, its assignment and its `break` on one line. The offset and default-value tests align their trailing comments to a column well to the right of where the formatter wants them. Two `EXPECT_EQ` calls in the file tests are split across lines although they fit within the line limit, which is probably 100 columns judging by the longest lines that stay joined.

All of this comes from the formatter configuration, not from a wish to restyle anything by hand. The neighbouring sources, the headers with `Options`, `ExportTarget` and the load and save declarations, and the gallery test, are being brought into line in the same pass. So the right move is to run the formatter over this file and accept its output, rather than hand-tune a style that would drift again. I don't want personal alignment choices here. The formatter must produce the same file when it runs again.

One spot in `OutOfRangeValuesTakeTheirDefaults` needs care. The `put32` line with `static_cast<std::int64_t>(0xFF000000u)` is long, so the comments on the lines that follow align to its wider column. The last two lines, the `ArchiveExpandStartSlot` write and the `std::memset` of the MemoFile, fall back to the narrow column. That looks uneven, but it is what the formatter does when continuing the wide alignment would push a comment past the limit, so I leave it. If I "fix" it by hand, the formatter check fails again. Of the two joined `EXPECT_EQ` lines, one holds a half-width katakana message and `path()`. I check that the formatter judges its width the way the check does, so the joined form is stable.

The main risk is an accidental edit to a value while the lines move. Every number in this file is load-bearing. There are the offsets 28, 180, 2784, 8572, 11708 and 12020. There are the record-relative positions like `r + 3088 + 4` and `r + 11708 + 24`. There are the corrected defaults 64, 2048, 24, 100 and 3 in `changedSettings`, and the expected error texts. I compare the token stream before and after, ignoring whitespace, to confirm that only spacing and line breaks differ. Comments must keep their wording too, since they document which field each offset names.

Nothing else in this file has to change for the reformat. The same pass elsewhere renames the gallery slot array to `slotRecords` in its test, and that belongs to the gallery code, not here. It is worth a quick look that nothing in this file refers to the gallery slots under the old name, but the code here only touches the settings record.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing unchanged: the layout test checking the offsets and `kProgramRecordBytes`, the version-2 boundary at field 86, the hostile-input corrections, and the `VersionMismatch` and `ReadFailed` reports. The formatter's check mode should also report this file as clean, so the format stays enforced from now on.